The save dialog for the database backup picks its own starting folder. It uses the documents folder, or home when that is missing. It should open where file dialogs across the program open: in the folder last used for a file, or home at first use. Then successive backups land where the user last chose.

Right now TFrmTechnique::AdvGlowButton2Click fills options.directory itself before calling Dialogs().saveFileName. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. That guard was needed because an empty or missing directory made Qt open in the program's start folder, or show the path as a file name. The dialog service now handles this once, in StartFolder. It uses the page's folder if one is given, else the last folder used if it is still a directory, else home. The service also records the chosen file's folder, or the chosen folder itself for a folder dialog, after each accepted dialog. So a form-specific directory here overrides that memory and duplicates the fallback.

The fix is to stop setting options.directory and drop the now-unused QDir and QStandardPaths includes, leaving caption, filter and default suffix as they are. Other pages that still set a directory probably deserve a look for the same reason. A test should pin down that the backup request reaches the dialog service with an empty directory.